Files the app writes under its Library folder, and the folders it creates, take the default permissions, so other users on the machine can read them. Saved data and Library folders should be readable and writable by the owner alone, with no moment where a fresh file is exposed.

Today WriteFileAtomically creates the parent folder with QDir().mkpath and writes through QSaveFile. It never sets permissions, so both the folder and the file come out with whatever the umask allows. I want new folders to go through MakePrivateFolder from Paths, which also narrows a folder that already exists with wider rights. I call it only when the parent folder is missing, so every write does not touch existing folders. For the file itself, I set owner read/write on the QSaveFile before writing any bytes. Those rights then apply to the temporary file, and the rename carries them over. If I set them on the final path after the commit, the data would be readable for a short time.

If setPermissions fails, I cancel the write and return false, the same as a short write. I also add RestrictToOwner so callers can narrow a file that already exists. Tests should check that Library, its subfolders and a written file carry no group or other bits, including a Library that existed before with wider rights.